Today, saving a map picture together with its colour legend means building the composite image and then saving and error-checking it at the call site, as the render command does. This should be one library operation that writes the file and reports failure as a status message.

Right now the header only offers pictureWithLegend, which returns a QImage and fills in the LegendBar. The render command includes QImage itself, calls save with a QString built from the path, and writes its own "Could not save the picture as" message to err. Any other caller wanting the same file has to repeat that Qt handling and the wording. I'll declare saveWithLegend next to pictureWithLegend, taking a std::filesystem::path and returning a Status. The implementation builds the picture through pictureWithLegend and saves it, letting the extension pick the format. A failed save becomes Status::ioError with the same message, and a good save becomes Status::success. That keeps Qt out of the command code, so its QImage include can go.

The header now needs <filesystem> and common/Status.h. The bar is still filled before the save, so the command can keep writing its x, y and width into the JSON result. The command prints saved.message() and returns 1. A test should check that an unwritable path gives a non-ok status whose message names the file. It should also check that a writable .png path succeeds and leaves the legend bar inside the saved image.